When a device or adapter sends NUL bytes between report lines, those NULs end up in the assembled line. The next line's label then no longer matches, so a valid report such as CONNECT is missed. NULs should never count as part of a line.

Today receiveBytes walks the incoming bytes and clears LineBuffer on a carriage return. It appends every other byte except a line feed, until the buffer reaches LineBufferCap. A NUL that arrives after a CR therefore sits at the front of the next line, and the parser, which runs after each byte, sees "\0\0CONNECT" rather than "CONNECT". I treat NUL the same way as line feed: it is dropped and does not end the line, and a CR still does the clearing. Stripping NULs later, in the parser, would leave them taking space in LineBuffer against the cap, so filtering at assembly is simpler. I add a named constant next to LineFeed, with a comment explaining why, rather than a bare zero.

The header comment for receiveBytes should now say that a CR ends the line and that line feeds and NULs are left out. A test should feed "\0\0CONNECT\r\n\0" and expect one connect with an empty LineBuffer. I need an explicit length there, because the data starts with NULs.